The expression evaluator, procedure calls and statement runner each carry their own nearly identical depth-counting guard around a thread-local counter. That means three copies of the same logic to keep in step. One shared depth-limiting helper should serve all three, with the limits and error messages left exactly as they are today.

Today, Evaluate builds a local DepthGuard. Its constructor increments the thread_local evaluation_depth, its destructor decrements it, and Exceeded compares the counter against limits::kMaxExpressionDepth using a strict greater-than. The procedure caller (CallDepthGuard with call_depth) and the statement runner (NestingGuard with nesting_depth) repeat the same struct, each with its own hard-coded limit. I could keep the three structs and only hoist the comparison. Instead I will put one class in the limits namespace that holds a reference to the caller's counter and takes the limit as an argument. Each file keeps its own thread_local and its own limit constant, and the guard logic exists once. The class must be non-copyable, because a copy would decrement the counter twice.

The behaviour must stay exactly the same. The counter is incremented before the check, the comparison stays strict greater-than, and the decrement on scope exit also runs on the early Fail return. A test should nest expressions exactly to kMaxExpressionDepth and confirm that succeeds. It should then add one level and expect the "превышена глубина вложенности" failure. After the failure it should run an ordinary evaluation to confirm the counter returned to zero.